Today korvane-tool only works on loose game files. Anyone holding the game as a disc image (.iso) has to pull SLPS_255.37 and stage.bin out by hand with other software before dumping, diffing, importing or patching. They then have to put the files back afterwards. The tool should accept a disc image wherever it takes a game file. It should pick the right file inside the image, be able to make or apply a patch to one file inside an image or to the whole image, and be able to copy both game files out of an image into a folder.

Right now `main` knows the commands dump, diff, import, patch and apply. Every path argument is handed to `Tool` as an ordinary file. `--file-kind exe|stage` only overrides the guess from the file name. The usage text says nothing about images. The supporting code in the tool's implementation file is gaining a notion of a path that names an entry inside an image. `GameFileRef::fromPathText`, `namesImage`, `imageEntryPath` and `entryArgument` cover it, and `guessFileKind` and `samePath` learn to see through it. So most of the routing for dump and diff happens below `main`. What `main` still lacks is a way for the user to say which entry they mean when the command cannot infer it, plus a command for copying entries out.

For dump and import, the table itself says which file it lives in, so an image argument needs no extra option. `dumpImage` uses `single->file` for a named table, and for "all" it uses `--file-kind` or both entries. diff is similar: it uses `--file-kind`, otherwise the kind of the plain argument, otherwise the exe. patch and apply are different. Given two images, patch can sensibly produce a patch for the whole image. A BPS/IPS patch file carries no table to infer from either. So I add an `--entry` option that names the file inside the image. It accepts only SLPS_255.37 or stage.bin, compared case-insensitively against `kExeEntryName` and `kStageEntryName`. Anything else is refused with a message naming the bad value.

I considered reusing `--file-kind` for this. But `--file-kind` already means "treat this loose file as exe/stage". For patch it is not even clear whether its presence should narrow an image-to-image patch. A separate option keeps the whole-image default obvious: no `--entry` means the whole image. Inside `main`, `--entry` is turned into the same `GameFile` value. For apply and `patch --check` I pass `entryFile ? entryFile : kind`, so an entry wins over a file kind, and a loose file still falls back to `--file-kind`. `Tool::patch` gains an extra optional entry parameter, and its signature still needs updating to match.

The option has to be registered in the `options` list and in the per-command allow-list. It is listed for patch and apply only. It also has to be added to the loop that rejects options a command does not take, or `dump --entry` would be silently ignored. `extract IMAGE DIR` takes two arguments and no options. It dispatches straight to `tool.extract` before the patch/apply handling, which means before that handling looks at `--check` or `--format`. The `disc_image.h` include brings the entry-name constants into scope. The usage text gains a line for extract and a paragraph explaining how each command finds its entry in an image.

Edge cases worth thinking about follow. An argument that already names an entry inside an image must not be treated as a bare image; `namesImage` checks `inImage()` first for that. `samePath` needs to treat an entry and its image as the same file, so "output equals input" style checks still fire. There is also the case of `--entry` combined with a loose file. It then just acts like `--file-kind` for apply, which seems harmless but should probably be documented or refused later.

Tests should pin down several things. Dumping a table from an image must equal dumping it from the extracted file. diff must choose the entry correctly in each of its three fallbacks. Applying with `--entry` must change only bytes inside that entry's extent of the image. An invalid `--entry` value must be refused, and so must `--entry` on a command that does not take it. Finally, extract must reproduce both files byte for byte.